Several test files each carry their own copies of the same stock-list helpers: building an entry from a code and remark, writing or reading the stock file, collecting a table column, and a fake device that fills up part-way. The copies differ slightly in name and behaviour and keep drifting apart. Tests should share one set of these helpers so that fixtures are built the same way everywhere and new tests don't grow yet another copy.

This test file has its own `FillingDevice`, a write-only, unbuffered `QIODevice` that accepts `room` bytes, records them in `taken`, then returns -1 once full. The stock-list test has a similar `FailingDevice` built on `QBuffer` with a size limit, the stock-set form test defines `entry`, `writeStocks`, `readStocks` and `column`, and the main form test defines its own `writeStocks`. Here, `saveChanged` and `writeTo` also build `TStockCodeData` with positional aggregate initialisation, `{code, {}, {}, {}, {}, remark}`. That silently misassigns the remark if the struct's fields are ever reordered or extended. I plan to move these into one shared fixture header that every test includes. It will provide `stockEntry(code, remark)`, which sets the two fields by name with the remark optional, plus `stockEntries`, `writeStocks`, `readStocks`, `tableColumn` and one filling device.

Here that means deleting the local `FillingDevice` and relying on the shared one. Its interface must stay the same for `writeTo(file, FillingDevice&)`: the constructor takes a byte budget and the device opens itself for writing. It should probably also keep `taken`, since callers here may inspect it. A short write must still return the partial count before refusing, because partial writes are exactly what these tests exercise. `saveChanged` for stocks then reduces to a single `writeStocks` call with the same "sz000002"/"新" entry. The config branch stays as it is. The tests' expectations don't change, so they should pass unmodified. That they do is the check that the shared helpers behave like the removed copies.